When a client POSTs to an element whose values come from the vehicle, the gateway forwards the write, waits for the vehicle's answer, and then applies the body to its own copy. If a vehicle notification for the same property lands in between, the POST's older value overwrites the newer one, and clients see a stale value. A write should leave a property alone if it already shows a value that reached the server later, and should apply everything else. Separately, when the vehicle's reply asks the client to retry later, the response should carry that request.

Today RunUpdateUnchecked sends the update, and on a good reply ApplyBody writes every property of the body except "id" in one transaction under LockForUpdate. That keeps other updates from interleaving inside the transaction. It does nothing about order across updates. The window between the vehicle answering and ApplyBody taking the lock is open. A notification the vehicle sent after answering can be applied first, and then the POST body replaces it with a value that is older in vehicle terms. FromReply also drops the reply's retry-later request, so the response never signals it.

BaseType now keeps a per-property arrival time. ShowsLaterValue and NoteValueTime are both checked under the object's lock, and the vehicle-update path in PropertyWriter already dates what it writes. So I pass reply.ValuesArrived() into ApplyBody. For each field I skip it when the object shows a strictly later value. I collect the names I apply and date them only after CommitTransaction succeeds, so a failed commit leaves no dates behind. The update lock is still held while I note the times, so the check and the dating act as one step against the notification path. A version stamp on the whole object would be simpler, but it would throw away properties nobody touched later. Per-property dating drops only the contested value.

Edge cases. When the reply has no arrival time, the optional is empty, and ApplyBody behaves as before without dating anything. A property never dated accepts any value. Equal times do not count as later, because the comparison is strict. Fields without a value are skipped and left undated, as is "id". Composite and scalar values follow the same rule. FromReply sets response.retryLater from reply.AsksToRetryLater(). Whatever renders the response probably needs a look to confirm it honours that flag.

For the test I add a seam hold point, kBeforeApplyingAPost, reached just before ApplyBody. A test can hold a POST there after the reply, inject a vehicle notification with a later arrival for one property, and then release the POST. The notification's value should survive while the body's other properties still apply. The mirror case should also be pinned: a notification dated before the reply gets overwritten by the POST. A third check should show that a reply asking to retry later sets retryLater on the response.